Out-of-range values for the Threads option are dropped without a word today: the GUI never learns its setting was refused or how many threads are still in use. The engine should say so, giving the allowed range and the count it keeps. Also, the UCI front end writes the search's shared settings itself, and it should stop doing that. The search should own its state, so that a running search is never changed under it.

Right now TUCI::StopSearch reaches into the search itself. It sets StopRequested and Checkup_mask, then keeps raising SearchStopped until Thread().WaitIdleFor(5) reports the thread parked. NewGame resets the shared Level global. The "go" handling fills TimeMode, GoTime and the ponder times straight into globals. I want the search to be the only writer of those globals. So the stopping loop moves unchanged into TMainThreadSearch::Stop, and StopSearch just calls it. The clock's shape (moves to go, increment) has to survive between "go" orders until a new game, so it becomes a TLevel member, level_, that NewGame resets. That replaces writing to the global. Each "go" then builds its order from level_, and the search applies the order when it starts. Dropping PonderSide from the class follows from this, because the order carries only the engine's own parked clock.

In SetThreads the old test was an unsigned cast against ProcessorCount, plus the bounds 1 and MaxThreads. I compute the upper bound once as the smaller of ProcessorCount and MaxThreads and test 1 to that bound. Zero, negatives and too-large counts now print an info string naming the range and the ThreadsCount kept. That value is read with load(), since the count is probably atomic. The tablebase and table setup still runs either way, as before. Tests should check that Threads 0 and an over-limit count each give the message and leave the count alone, that a valid count is applied, that ucinewgame clears a remembered increment, and that stop returns only after the thread has parked.